The message toolbar builds its "more" panel, face panel and voice-record overlay every time a chat opens, even though most chats are opened only to read. These panels should be created only when they are first needed. Opening a chat gets cheaper, and existing callers keep working.

Today setupSubviews eagerly creates a DXChatBarMoreView, a DXFaceView (with delegate, colouring and hide) and a DXRecordView whenever the members are null. The header's getters are const inline accessors that hand back those members. My plan is to move each creation into its own getter, which builds the widget on first call and returns it. The getters can no longer be const, so they move out of line. Inside them I use width() instead of the local w from setup. The previous-content-height line stays at the end of setupSubviews. A caller that had already set a view through setMoreView still gets its own view, because the getter only builds one when the member is null.

Any code that reads m_faceView, m_moreView or m_recordView directly must now go through the getters. That includes buttonAction's willShowBottomView calls and the record touch and drag handlers, or they will get null. I still need to check the rest of the file, such as takeAway and layout code, and other callers. Tests should pin down three things: no panels exist after setup; pressing the face or more button shows a correctly sized panel; and a record touch-down produces the overlay and passes it to the delegate.